The grid lookup fuzzer only knows the older vhf4k.adi layout, where the station appears as ">CALL," on a one-line record. Kelpie now also has to read plain ADIF 3 as logging programs export it (records over several lines, names in any case, a closing EOR), and the summary report looks up many calls in one pass over the file. Neither is fuzzed. The target should check both the single lookup and the summary's batch lookup, at every block size, against a plain reading of the rules: the old comma form first, otherwise the ADIF 3 records.

Today the target splits the input into a callsign and a file. It compares findAdifGridValue at three block sizes against lineByLine, which scans whole lines for ">CALL," and reads the digit after "<gridsquare:". It then checks how getADIFGrid formats its text. Everything it asserts depends on the comma form. A file in plain ADIF 3 simply gives nullopt in both the model and the code, so the record parser and its handling of block edges go untested. The batch lookup behind the summary is never called.

I want one reference, plainly, that states the whole rule. If the call is empty or contains CR or LF, there is no result. Otherwise the old comma rule runs line by line as before, and the first qualifying line wins, including the case where the digit is the last character and the answer is an empty string. Only when no line qualifies does a record reading, byRecords, decide. I write byRecords directly from the ADIF shape rather than mirroring the parser's state machine, so that the two can disagree. A tag runs from '<' to the next '<' or '>', and must match NAME, optionally followed by :LENGTH and then an optional :TYPE. The value is the next LENGTH bytes. Per record, I keep the first CALL and the first GRIDSQUARE that is not empty. The names compare case-folded, and so does the call.

The edge cases need careful wording. A tag with no closing '>', one cut short by another '<', one that fails the pattern, or one whose length runs past the end of the file spoils the record. Reading resumes after the next "<eor>" or "<eoh>", found case-folded, and if neither follows there is no answer. Both EOR and EOH reset the record state. A last record that has a match but no EOR still counts, because exports are often truncated. The regex is slow, but this is a model, not the code under test.

The parser itself is changing in ways this target should catch. The length accumulation in readTag now saturates at kHuge before multiplying by ten. Before, the product could wrap first. Uninteresting values that lie wholly in the block are now skipped in one step, and a short scan comes before memchr. Each of these shortcuts depends on where the block ends. So I keep the small block of 1 + size % 61 alongside 64 and kAdifReadBlock, and long digit runs in lengths are worth exercising.

For the batch lookup I pass two calls: the input call and its ASCII lower-case fold. The comma form is case-sensitive, but the records are not. Running both calls through findAdifGridValues, and through findAdifGridValue one at a time, checks that the one-pass result keeps the order, gives one answer per call, and agrees exactly with the single lookups.

I drop the getADIFGrid formatting checks from this target, so it concerns only the lookups. Whether the heading and distance text is still covered somewhere needs a look. The build will have to link the report code behind reports/adif_batch.h. The generator's new ADIF 3 forms, in lower-case one-line and upper-case two-line variants, probably make good seed inputs for the corpus as well.